The Compare Digests dialog only understands hexadecimal digests. If I paste or drop a digest written in Base32 or Base64, which the program itself can display, it is either refused or reported as not matching, even when it is the same value. The dialog should accept a digest in any form the program writes. It should compare by value across forms, so a Base64 digest can match the hexadecimal one. When a field's text is not a digest in any of those forms, the dialog should say so instead of reporting a mismatch.

Today TCompareDigestsModel::Evaluate returns a TDigestComparisonResult. With "Other" it compares the two field texts ignoring letter case. With an algorithm it compares ADigest against the record's or list's digest. Only three outcomes are possible: undefined, equal and not equal. DroppedDigestText accepts a drop only when it is hexadecimal digits. Because everything is a string comparison, a Base64 or Base32 rendering of the same bytes can never be equal, and a typo gets the same "do not match" as a real mismatch. The root problem is that the comparison works on the text rather than on the bytes the text stands for.

Relaxing the case-insensitive string compare is not enough. Base64's letter case carries meaning, and the same value has several spellings: upper or lower hex, and padded or unpadded Base32 and Base64. So I'll add a free function, DigestTextReadings, that returns every byte value a text stands for. The readings cover hex in either case, Base32 ignoring case, and Base64 with case, each with or without padding. A text can be ambiguous; 64 hex digits also decode as 48 bytes of Base64. So I return all readings, not the first one. An AByteCount filter keeps only readings of the expected length. With 0, it keeps readings as long as one of the ten algorithms' digests. With an algorithm selected, the comparison is against SelectedDigest(). With "Other", the result is equal when any reading of one field is a reading of the other. A field with no reading yields a new state, so I'm replacing the result type with TDigestEvaluation, which gains devUnreadable.

Other code has to follow. The form's FResult and ComparisonResult() switch types. DescribeComparisonSign takes the new type and needs to decide how to draw the unreadable state. The tests' dcr names become dev names. DroppedDigestText should accept any readable form, so the hyphenated "9001-5098" should still be refused. For display, ShownText puts the selected algorithm's hex digest in upper case and leaves everything else as typed. Upper-casing Base64 would change its value.

Tests should cover several cases. Base64 and Base32 spellings of the MD5 of "abc" should compare equal to the hex, with and without padding. Lower-case hex should still match. Base64 with its case flipped must not match. The "Other" mode should match across forms. Garbage text should give devUnreadable rather than devNotEqual. Blanks at either end should still be ignored, and an empty field should still leave the result undefined.